Destroying a component that has ended its own run can free it while its main thread is still finishing the body and touching the component, which is a use-after-free. Destruction should wait until the main thread has left the body. If the thread never leaves, the host should report it and keep the component alive rather than free it under a running thread.

Today DestroyComponent simply deletes the component. A component that ends its run by itself is treated as dead as soon as it does so, but the host's RunMainThread wrapper around HostThreads::RunMainThread may still be inside the body. Deleting at that point frees memory the thread may still read. Stopping the thread or joining it is probably not available at this level, so I track in the host which components have a main thread inside the body. I keep a per-component count in a map guarded by a leaf mutex. RunMainThread increments the count on entry and decrements it on exit, erasing the entry when it reaches zero, and then notifies a condition variable.

DestroyComponent returns early on nullptr. Otherwise it waits up to 10 seconds for the component's entry to disappear. On timeout it releases the lock, adds a report naming the component, and returns without deleting, so the component leaks on purpose. The count covers re-entry. Tests should check that destroy blocks until the body returns, and that a stuck body produces the report and leaves the component undeleted.